The backup export test builds the same document twice, once through BackupModule::exportDocument and once by hand-driving a JsonWriter. The hand-written copy duplicates production logic and can drift from it. The test should check only the real export path against Qt's indented output.

The test TheStreamedExportIsTheDocumentQtWrites builds an expected QJsonDocument with appID, appVersion and profiles, and serialises it indented. It then checks two things. First, a hand-rolled JsonWriter sequence writes the keys, loops over the profiles with writeExportJSON, and ends the document. Second, BackupModule::exportDocument(profiles) is compared against the same bytes. The manual sequence probably mirrors what exportDocument does internally, so it tests a copy of the code rather than the code itself. If exportDocument changes its layout, the copy can still pass, or fail for reasons that do not matter.

I will delete the manual writer block and keep the exportDocument comparison as the single assertion for indented output. The compact-output check that follows stays as it is. No production code needs to change. I should make sure the JsonWriter and writeExportJSON includes are still used elsewhere in the file before trimming any of them. The remaining test pins down that exportDocument's bytes equal Qt's Indented serialisation exactly.